When I type several lines that each start with an accented capital such as "É" into the writing box or an edit box, some accents come out clipped or missing on screen. A fresh repaint of the same box draws them whole. The rows above a changed line, where its accents reach, are not being repainted. They should be, at every font and size.

In AccentsSuivre I listen to the document layout's update signal. Its QRectF is in document coordinates. I turn it into an integer rectangle with toAlignedRect, shift it by the scroll bar values, and pass it to ZonePeinte so the repaint is widened over the accent rows above. When the text changes, the layout reports a rectangle running to the coordinates' end. Converting that to int makes its bottom wrap round. The rectangle ZonePeinte then widens is wrong, and the rows over the changed line, where its accents ink, are never repainted.

I keep the computation in floating point up to the clip instead. I shift the zone by the scroll offset as a QPointF, then clip it to ZonePeinte of the viewport's own rect. That keeps the rows shown, plus the rows whose accents reach into them. Only after that do I align it and widen it. Clamping to the viewport after widening would be too late, because the wrap happens at conversion. An empty result means nothing visible changed, so I skip the update call. A test should type five "É" lines at several fonts, including Arial 10 and Times New Roman 10. It should then check, both with the box scrolled and not, that every line's capital has the same ink height on screen as in a fresh grab.